The fuzz harness for the engine="auto" reading order only checks the geometry-only path. The ordering can also take per-box roles such as headings, page headers and separators, and that path is never fuzzed. Arbitrary role assignments mixed with hostile coordinates need the same guarantee: every box index comes back exactly once. The harness should exercise the role-aware ordering as well.

Today the harness turns the input bytes into boxes, with NaN, infinities, huge values and either corner first all allowed. It also derives page edges and settings from the bytes. It then runs the geometry-only ordering, both directly and when handed off, and requires each result to equal the iota sequence once sorted. The role-aware overload of order_page takes a vector of Role alongside the boxes. That path probably has its own branches for headings, page headers and separators, and the fuzzer never reaches any of them.

I could consume more input bytes for the roles, but that would shift how the existing inputs decode and invalidate the corpus. Instead I derive each role from the box's own bits. I bit_cast x1 and y2 to uint64, xor y2 shifted right by 7 into x1, and take the result modulo one past Role::separator. This assumes separator is the last enumerator and that the roles are contiguous from zero, which I still need to confirm in the enum. Because the roles are bit-derived, NaN and infinite boxes get roles too, and identical boxes get identical roles. That is fine, since the property only concerns indices. The new check calls order_page with boxes, roles, page_y1, page_y2 and settings, sorts the result, and requires it to equal expected. Adding this needs the bit header and a using-declaration for Role, and the header comment should now describe the ordering generally.